When a script run ends, the work its globals' finalisers start is lost. A finaliser that hands work off or waits for a due time never finishes, and one that runs late finds its class already gone and is skipped without a word. The exit status also misses failures. An uncaught error in a std.thread task, a callback or a finaliser still exits 0, and so does output that could not be written to stdout. Also, a ring a channel sent on can vanish before its reader takes the data. Finalisers should run to completion, a stop should still cut them short, and the exit code should report these failures.

Today, once the tick loop ends, the run detaches the stop, stops the workers and, if one is still busy, leaves at once through exit_leaving_busy_workers, which does a plain fflush(nullptr) and _exit. Otherwise, under one VM lock, it closes open channels, reports tasks left waiting, abandons unfinished tasks and releases both root and program, then flushes stdout without looking at the result. Releasing root is what starts the globals' finalisers. By then the workers are gone and nothing ticks the VM again, so a finaliser that queues a job or sleeps simply stops. The program is released in the same breath, so a finaliser that gets to run later finds its class missing and is skipped.

I don't want to keep the workers alive longer, because a busy one may be stuck in a long regex match. Instead, after stop_workers_within I let the VM thread serve the queue itself. The header already describes that mode for zero workers, so serve_jobs_here reuses it: it destroys whatever jobs are still queued, because those are the run's leftovers, and sets serving_jobs_here_ so that drain_completions runs later jobs inline. Then finish_finalisers ticks and waits while tasks_left() is true. tasks_left is split out of idle() because a connected channel must not keep this phase alive; only real task work counts. The loop ends early if the signal differs from the one seen on entry. Afterwards it closes channels and abandons tasks once more, since finalisers may have opened or left some. The program is released only after all this.

The busy-worker exit moves after the finalisers. I record worker_busy and, at the end, retry stop_workers_within with zero patience before taking the _exit path, so a worker that finished meanwhile still gets a clean teardown. stop.attach(nullptr) also moves after finish_finalisers, so SIGINT or SIGTERM can still end that phase. exit_code_now therefore reads stop.signal() at the time it is called rather than the earlier stopped_by. In the wait-list check I skip tasks with results_awaited != 0, because a task waiting on a busy worker's result was not left waiting by the script.

For the exit code, an error no catch takes in a non-root task should fail the run. exit_code_now ORs failed with vm.state().unhandled_task_errors; I'll still need to confirm that counter is incremented wherever those errors are reported. For output, krv_run_exit_with_output_written calls krv_stdout_flush and turns an OK status into KRV_RUN_FAILED when the write failed, leaving any other status alone. Both the normal return and the busy-worker _exit go through it.

close_open_channels now calls disconnect() instead of close(), so the ring is unlinked only once a reader has taken what was sent, or once the wait for one has ended. The exact behaviour of disconnect lives in the channel code and needs a look there. The header comments and the KRV_RUN_FAILED description must change with all of this.

Tests should cover:
- a finaliser that hands work to a native and prints after it returns, which should still print;
- a finaliser that sleeps, with SIGINT sent meanwhile, which should exit 130 promptly;
- an uncaught error in a callback or thread task, which should exit 1 while the run goes on;
- stdout redirected to a full device, which should exit 1;
- a busy worker at exit, where finalisers still run before the process leaves;
- a sent-but-unread channel ring, which should stay until a reader takes it.